Adding or editing an entry goes wrong on pasted text. A service, user name or password copied with its line break at the end, or a CRLF, is refused with a warning. Users expect the break to be dropped and the text kept. Three answers that are only blanks also give a warning or a useless entry, although the vault reader would skip such a line anyway; that should end the operation quietly. Line breaks or control characters inside a field must still be refused. Deleting twice in quick succession should not remove a second entry.

Today `promptEntry` asks for the three texts in turn. It ends silently on a cancel or an empty service. Any text that contains a character the vault cannot hold ends with a warning, and a trailing "\n" or "\r" counts as such a character. So a password pasted from a terminal or an editor, which often ends in a line break, is turned away even though the user never meant the break to be part of it. That is the core complaint. A second one sits next to it: three answers made of spaces get past the checks, yet the reader treats such a line as no entry at all, so the result cannot be loaded back as written.

I will strip only trailing '\n' and '\r' from each answer, in a small helper. I will not trim whitespace in general, because leading or trailing spaces in a password are real content, and the master password tests already keep "  " as typed. Control characters in the middle still go to the existing check, so "pa\rss" and "a\x1f" keep warning. I also want U+0085 and U+2028 covered as line breaks in the tests, so the check is not fooled by breaks outside ASCII. After trimming, a service that was only "\r\n" becomes empty and ends silently, the same way an empty service already does. I will add a blank test that mirrors the reader's rule (space or 0x09–0x0D). When all three answers are blank, the prompt ends without a warning and without touching the entry.

The carriage return test for edit needs care. It checks that a "\r" already stored in the vault survives when the preset text is accepted unchanged, and that a new one is refused. It now replies "pw\r\r" for the refused case, but with trimming that becomes "pw", which gets no warning. I will move the new carriage return into the middle, as "p\rw\r", so the test still asserts a refusal for a control character the user added.

For Delete, the current row is probably left pointing at a neighbour after the removal. A double click or a repeated Space would then remove a second entry without asking. After a deletion, nothing should be current, so a second trigger hits the existing "No row selected." warning titled "Delete Entry". The test fires Delete twice, expects exactly that warning, and expects the single remaining row to be intact.

The data-driven tests should pin down several cases. Trailing breaks are dropped in add and in edit, including mixed "\r\n\n". A service of only a break ends silently. Blanks-only answers produce nothing in add and leave the entry unchanged in edit. Breaks inside a field, including U+0085 and U+2028, still warn. The old row that used a trailing carriage return in the password now means something else, so I will replace it with an inner one.